On Windows, moving a form to a monitor with a different pixel density goes wrong. Windows suggests new outer bounds for the window along with the density change, but the form ignores them and scales its own size instead. The result can disagree with where and how large Windows means the window to be. The form should take the suggested bounds as they are, scale only its controls and font, and still come back exactly to its 96-dpi layout when returned.

Today ChangeDensity always calls ScaleBy with the new and old density. ScaleBy scales every control's bounds, the font height and the client size together. That fits Linux desktops, which suggest no rectangle. On Windows the density event carries a suggested outer rectangle that keeps the window in place on the new monitor, and we throw it away. The event will carry it as an optional suggested_bounds, so ChangeDensity takes that optional. When bounds are present and a window exists, I scale only the controls and font, by splitting that part out of ScaleBy into ScaleControlsBy, and hand the rectangle to window_->SetBounds. The inner area then follows from the window's own resize. Otherwise the old path stays, and ScaleBy becomes SetClientSize plus ScaleControlsBy. The calls in CreateWindowHandle pass nullopt.

The test should go to 120 with bounds {300, 200, 930, 790} and check three things: the layout has width 930 and height 790 while the controls and font match kAt120, the window sits at 300,200, and the canvas is 930 wide. Then it goes back to 96 with the 96-dpi outer bounds {10, 20, 728, 592} and checks that kAt96 returns exactly and PixelsPerInch reads 96.